The X11 viewer test that opens a large file from the command line should compile cleanly with no ambiguous-else warning. It should still check that the window manager framed the window and that the framed window stays inside the work area.

The test ALargeFileFromTheCommandLineKeepsItsFrameInsideTheWorkArea guards one assertion with a bare one-line if. When expectWindowManager() is true, it expects the settled frame to be taller than the client geometry, with a message streamed after the assertion. Googletest assertion macros probably expand to an if/else construct. A bare if around one is the classic dangling-else case, and compilers tend to warn about it. That matters more now, because the viewer is being reworked around this exact case: in showEvent it starts watching the frame for a while, and it reapplies the snapped rectangle a limited number of times. This test is the one that exercises that work.

Adding braces is the simple fix. It needs no suppression pragma and no restructuring of the test. The logic stays as it is. The frame-taller check still runs only when a window manager is expected. The work-area containment check and its message are unchanged, and it runs unconditionally. Together they still pin down that the framed window ends inside the work area.